Some single-statement `for` and `if` bodies in the test helpers still go without braces, while the rest of the code base is being brought to always-braced control bodies. Bring these helpers in line so the style is uniform and a line added to a loop later cannot silently fall outside it.

In this test helper file, `NumberedHistory` builds a "[History]" text with a Count line and numbered keys holding "e0", "e1" and so on. `NumberedItems` returns the matching list of items. Each has a `for` loop whose single-statement body has no braces. Behaviour is fine. The issue is the rule that every control body gets braces, which the settings code and the other test files are adopting at the same time. An unbraced body is easy to break when someone adds a second statement, such as a separator or a blank key.

I will only wrap the existing loop bodies in braces. I will not restructure the loops or move them into algorithms, because that would mix behaviour-looking edits into a purely stylistic sweep. Nothing about the output changes: the same keys, values and `\r\n` endings. No new test is needed. The existing history tests that use these helpers should still pass unchanged, and that confirms it. Other unbraced bodies in this file probably need the same look.